The splash screen test suite is harder to read and extend than it should be. Building a synthetic SDL event means choosing among several near-duplicate helpers, and every push wraps one of them. The layout tests spell out long parallel structures, and some checks duplicate coverage elsewhere. Two tests set up almost the same "splash not running" situation separately. I want the suite shorter and more uniform: one obvious way to make or push an event, compact table-driven layout checks, and overlapping tests merged, with the same behaviour still covered. That lowers the cost of adding splash cases later.

Right now the test file has four event builders. `key_event` sets the keysym and repeat flag, `typed_event` sets only the type, `mouse_button` layers a button on top of `typed_event`, and `window_close` hardcodes a close window event. Every call site has to pick the right one and then wrap it in `push(...)`. The death test and the activation test read as a wall of nested calls, and each new event kind would need yet another helper.

I'll collapse them into one builder that takes the event type and a single integer "detail", and switch on the type to decide where the detail goes. For key down and key up it becomes the keysym and repeat applies. For mouse button down and up it becomes the button. For a window event it becomes the window event id. Anything else just gets the type. Next to the existing `push(SDL_Event)` I'll add a `push(type, detail)` overload so most sites become a single short call. The button and window fields are 8-bit, so the detail needs an explicit narrowing cast there. All the values passed in are small SDL constants, so nothing is lost. Keycodes fit the 32-bit detail unchanged, and a default of 0 covers events with no payload. The one case that needs the repeat flag, a repeated space, still builds the event directly. With that in place, the ignored mouse motion, wheel and finger-up events can be pushed from a short loop. Their order relative to the other ignored events doesn't matter, because the start event is always pushed after them.

The geometry test builds two row vectors by hand and then separately asserts that screen width and character height double in HD. I'd rather have a small lambda that turns a `SplashGeometry` into a row including `screen_w` and `char_h`, and compare each mode against literal values: 640 and 16 for SD, 1280 and 32 for HD. That pins the exact numbers, which is stronger than the doubling relation, and the extra assertions go away. The logo-rect test has the same shape. A local `Case` struct with a nested `SplashRect` becomes flat rows of eight integers, with a comment naming the columns. The expected rectangle is the tail of each row, and the failure message keeps the image size and screen width.

In the stages test, a few pixel probes check black just outside the version text and the bar track, plus one bar-track pixel near the far end. The checks that stay already cover the start of the version text, the start of the bar track, and black at x 512 where the track ends. I'll trim those extras so the test states the layout without over-fitting every border.

The "without the screen" test resets `g_splash` by hand to reach the inactive state. A failed `splash_run` on an unreadable image leaves `active` at 0 anyway. So I'll fold those checks into the unusable-image test, renamed to say loading goes straight through. After the failed run, a stage adds no lines, and `splash_finish` with a 1000 wait must not consume a queued space, which `SDL_PollEvent` still returning 1 confirms. The no-renderer case then sets `engine->renderer` directly instead of going through an alias, and asserts the -1 return.

The tests must still pin down the same behaviour as before. Only a space (including a repeat), a left or right click, or a finger down starts the game. Return, key up, button up, motion, wheel, finger up and user events are ignored. Quit or a window close exits with code 0 during run, status and finish, even behind other keys. The exact geometry and logo rectangles are checked for both modes.